ListDownload's methods still carry form-handler names such as Command1_Click, Form_Unload, Winsock1_DataArrival and Timer1_Timer. Callers outside a form, like the command-line runner and the tests, read oddly. Rename its public and private methods to say what they do, matching the naming WhoisLookup is moving to.

ListDownload works as a plain object. Its constructor wires lambdas into the TcpClient's onConnect, onDataArrival and onClose and into the Timer's onTick, and each lambda calls a member named after a form control: Winsock1_Connect, Winsock1_DataArrival, Winsock1_Close, Timer1_Timer. The public entry points are Command1_Click to begin and Form_Unload to close the connection. Those names describe a click and an unload. They say nothing about the work, and they look strange when the command-line runner calls download.Command1_Click(). WhoisLookup has the same pattern, so I'll give both classes one vocabulary: start, stop, connect, onConnected, onData, onPeerClosed and onTick. I'll also lowercase ReadBuiltInList and EndDownload to match.

This is a pure rename. No bodies or conditions change, so the behaviour stays the same. Every caller has to follow: the constructor lambdas, the calls inside ListDownload's own methods, the Whoisupdate widget's Command1_Click and closeEvent, the runner, and the ListDownload tests. The widget's own slot names are Qt-side and can stay for now. The existing tests should pass as they are once they call start(); no new test is needed.